The chart colours are fixed. The red used for record outlines and the abundance colouring of divisor sums cannot be told apart by viewers with red-green colour weakness. We want a menu option, "Farben für Rot-Grün-Schwäche", that switches the charts to a distinguishable palette. It has to apply everywhere divisor sums are written, including the column a left click picks on the canvas.

Right now a left click above stripTop calls PickNumber through CanvasPicker::MouseDown. PickNumber writes the divisors, the sum and the count into the picked column, and it passes abundanceShown to Column::WriteSum. WriteSum decides the colouring, and nothing tells it which palette is active. DivisorSumChart::DrawDivisorSums and DivisorCountChart::Draw are getting a const charts::Palette& so their colours can follow the option. DivisorCountChart's hard-coded QColor(255, 0, 0) becomes palette.recordOutline. If WriteSum takes a palette, every caller has to supply one. The picker is one of those callers.

I'll thread a const charts::Palette& through MouseDown into PickNumber and on to WriteSum, the same way abundanceShown already travels. I could have the picker keep its own palette in State or look one up from a global. But State is passed by value into MouseDown. And a parameter keeps the picker and the chart drawing reading the same palette the form holds, so a click can't colour one column differently from the columns around it. WriteCount gets no palette, so counts probably carry no palette-dependent colour. The right-button drawing path keeps its fixed darkBlue. The form's call to MouseDown still needs updating to pass its current palette. A test should check that with the option on, a picked column's sum is written in the same colours as the full chart drawn with that palette.